The test helper headers (the fake view and the scratch-folder helper) are mixed in with the test sources. We want shared test helpers kept in their own subfolder, so the test directory is easier to read and helpers can't be mistaken for tests. Every test that uses them, including the out-of-memory test for the command file and the shipped-files test, should still build and run exactly as before. Those files should also conform to the project's formatter, so later edits don't carry unrelated whitespace noise.

This test pulls in FailingNew.h, FakeView.h and ScratchFolder.h by bare name. That only works while the helpers sit beside the tests or on a flat include path. Once FakeView.h and ScratchFolder.h move into a helper subfolder, the includes must name that folder. FailingNew.h keeps its bare include here, so I leave it alone. The shipped-files test includes ScratchFolder.h the same way and needs the same edit. I don't want to add the new folder itself to the include path instead. That would hide where a header lives, which defeats the move. Prefixing the folder relative to the test root keeps the layout visible at each include.

The build setup still needs a look. The test target's include directories must resolve the prefixed path from the test root. Any other test that includes these helpers needs the same update, and a grep over the test sources should find them. Any stale copies left at the old location must be gone, or the bare include could still quietly succeed somewhere.

While I'm in the file, I let the formatter rewrap Selection. The opening CrLf initializer moves onto its own continuation line. The "lc10 255" element moves down because the line ran past the column limit. This only changes whitespace. The byte-escaped string literals and the order of the elements must stay exactly as they are, because the test compares the command file byte for byte. No new assertion is needed. The existing tests building against the new include paths and passing unchanged is what shows the move is right.